Today the POP3 client sends USER/PASS or APOP even when the connection is unencrypted. It should refuse to send the password in the clear unless the user has agreed to that. It should also tell the caller why it stopped and whether the server offered STLS, so the UI can explain the problem or suggest encryption.

The class already reports isAuthenticated() and isEncrypted() (the latter comes from conn_), plus an error_ string. Nothing stops connectTo() from going on to USER, PASS or APOP over a plain link. I want a guard, refuseClearPassword(), to run just before those commands. If the link is unencrypted and the user has not agreed, it records a PlaintextRefusal and stops, so no credentials are sent. PlaintextRefusal is probably defined in a shared header. Setting error_ alone isn't enough, because the UI needs a structured reason it can act on, like offering STLS or asking for consent. So I expose plaintextRefusal() as an optional, plus offeredTls(), which remembers whether the capabilities listed STLS.

Both values have to be reset at the start of each connectTo(), so a reconnect doesn't report an old refusal. The consent source, probably an account setting, still needs a look. Tests should check four things: an unencrypted server without consent gets no USER, PASS or APOP and the refusal is set; consent lets login go ahead; an encrypted link is unaffected; and offeredTls tracks whether STLS was advertised.